Resolving names through star imports is slow in languages whose modules are not mapped to files, such as Rust. Every lookup walks from the package root again for each star import, even when the path cannot name a module written in the code. Lookups should stay correct and get much cheaper.

Right now `through_imports` calls `from_package_root` for every star import of a non-file-mapped language, on every name it is asked to resolve. It keeps the result only if every symbol found is a module. That walk happens for nearly every name, and it repeats the same work per file and path. I'll move this into a member, `code_module_at`, cached by file path and import path in a new `code_modules_` map. Before walking, it checks cheaply whether any symbol named like the path's last segment is a module other than a file's own `module_symbol`. If none is, the path cannot reach a module written in the code, and the walk is skipped.

I'll store an empty entry under the key before walking. That way a path that leads back to itself opens nothing and does not recurse forever. Because the function returns a reference into the map, I assign through `code_modules_[key]` at the end and do not hold an iterator across the walk, which may insert. Tests should pin down two cases: `pub use crate::a::b::*` where `b` is a macro-made module still resolves its members, and a star import naming a file module still opens nothing here.